`lockstep export FOLDER --output FILE` will write the identity file over one of the project's own files if FILE names one, such as its pubspec, a strings file or an icon, including through a symbolic link. That replaces the project's file. Export should refuse, leave the project untouched and say which of its files the path names.

Today exportCommand takes --output, picks JSON or YAML, and writes the document atomically at that path. Nothing compares the path with the project, so `--output pubspec.yaml` puts the identity file where the pubspec was. The check belongs in export, after the project is read and before anything is written. It should ask the project which of its own files the path names. I will do that with a new projectFileAt next to identityOf. It walks the settings files and each platform's current icon and compares each with fs::equivalent. A string comparison would miss links and relative spellings, and equivalent handles both. A file that does not exist yet gives an error code, and that counts as no match.

The refusal uses failure(), naming the output and the project's own file. I also mention this in --help. In the same change writeFileAtomically, when called with no root, writes a link at its target and refuses a FIFO or a device. The tests should pin down the exact message and status 1 for the pubspec, a nested strings.xml, and a link from another folder to the pubspec. They should also check that the project's files stay byte-identical.